When the weeks-per-month parameter or the rates for a period cannot be read, the form still accepts the period and RUC key. The user works with an unchecked week or with missing rates and gets no warning. A failed read should leave the key not accepted.

ValidaSemana reads the number of weeks for the month with BuscaParam, and when that read fails it gets back something that toInt probably turns into 0. The week check then either fails with the misleading "Este período no tiene 5 semanas" message or goes through without a real check. For a new key it also sets gPeriodo, gNumRuc and the status bar before calling CargaTasas, and it ignores that call's result. So a key can be accepted with no rates loaded. The fix is to pass BuscaParam a success flag and return false when the read fails. The comment I'm adding says the error has already been shown, which I still need to confirm in BuscaParam.

For new keys I call CargaTasas right after setting gPeriodo, because it probably depends on it. I call it before gNumRuc and the status bar are updated. If it returns false, I clear gPeriodo and reject the key, so no half-set global state is left behind. This needs CargaTasas to return bool, so its definition, its declaration and any other callers must be checked. Tests should cover three cases: a failed weeks read is rejected, a rates failure leaves gPeriodo empty and gNumRuc unchanged, and a good read behaves as before.